The echo benchmark only measures the echo while the siren is sending into it, in the standard and howl cases. Nothing measures the common situation where the siren is silent and the echo has died away. The tape delay is gaining a way to skip quiet blocks, so we need a benchmark of that idle state, at the same block sizes, to see what it costs and whether it improves.

The tapeDelay benchmark runs each case at 48 kHz stereo. Every block it clears the output, adds a slice of the swept tone into the input ring with addToInput, then calls process. Both EchoCase values always send signal, so the delay never reaches a long-silent state. Any saving from skipping silent blocks would not show in these numbers. The tests elsewhere check that skipped silence comes out bit for bit the same as computed silence, and the limiter benchmark is gaining an idle variant as well. An idle echo case fits with both.

The smallest change is a third enum value, idle. In the block loop, that case leaves out the addToInput call and keeps the clear and the process call. The loop's timing and position handling stay as they are, so the idle figure compares directly with the other two. I register it with BENCHMARK_CAPTURE at Arg 32 and Arg 512, like the others, because small blocks are where a per-block skip check matters most. The doc comment needs a sentence on what idle stands for. Setup is probably shared by all cases, so I need to check that idle gets sensible echo settings rather than the howl ones.